The inspect validator keeps its own copies of facts that belong to the show. It hardcodes the data folder name inside the archive, the music file's path, and a bare 358-second minimum for the music. It also catches a fatal-report exception from its own local fatal-handling helper, while the capture tool has a second copy of the same helper. When the show's layout or length changes, the validator can quietly disagree with what the show actually loads. The validator should check exactly what the show uses, with no duplicated names, numbers or fatal-report plumbing to keep in step.

Right now the validator hardcodes "korvane_data_orbendale" in two places: once to build the path it checks after unpacking, and once in the message when that folder is missing. It also passes "music/velmora.mp3" to CheckRootFile and sets kMinMusicSeconds to 358.0. Per-file checks and ValidateDataFolder catch FatalReport, which comes from the tool's fatalscope.h. The capture tool defines its own FatalReport and FatalScope plus its own copies of the folder name and music file. The normal-mode startup and the bench harness spell out the folder name and the unpack-then-initialize sequence again. Every copy is one more place to forget.

I am moving the show's names into one shared content header and using them everywhere. Fatal reports will become a single exception type thrown under a scope in base/assert.h, so inspect, capture and the validator all catch the same thing. I am deriving the music minimum from the show's end-fade time instead of another literal, because the real requirement is that the track lasts until the show finishes fading out. I still need to confirm that the end-fade constant is in seconds and is the value the old 358 was meant to track. I could have kept fatalscope.h and only shared the strings, but that would leave two fatal-to-exception wrappers that can drift apart.

The separators need care. The capture tool's old folder constant ended in a slash, while the validator and bench now add "/" around the shared name. The shared name must therefore carry no slash, and the missing-folder message must still read "korvane_data_orbendale/ folder". Joining the music path onto the data folder also needs a check that exactly one slash results. A test should pin that validating a good archive still reports no problems, that an archive without the folder gives the same message as before, and that a track shorter than the end fade is reported.